The fast path of format_fixed_two, which renders a double with two decimals, is a hot routine, and it currently compiles to more than it should. The double-to-unsigned conversions and the branchy round-half-even decision in the hundredths helper cost extra instructions and a data-dependent branch on every call. Make this path cheaper while keeping the output exactly the same, rounding ties included.

Right now hundredths scales the fraction by fraction_scale, converts it to std::uint64_t, multiplies by 100 in 128 bits, splits off the quotient q and the remainder rest, and then rounds with a conditional built from rest > half, or rest == half and q odd. format_fixed_two also converts magnitude to std::uint64_t to get whole. On x86-64, converting a double to unsigned 64 bits takes several instructions because values at or above 2^63 need special handling. A direct signed conversion is a single instruction. I'm also concerned that the ternary can become a real branch whose outcome depends on the digits.

My plan is to convert through std::int64_t in both places and then widen: to unsigned __int128 for the scaled product, and to std::uint64_t before multiplying whole by 100. This is exact only below 2^63. For whole, that probably holds because the snprintf fallback already handles large magnitudes, but I still need to check that threshold. For the fraction, f * fraction_scale has to stay under 2^63, which depends on fraction_bits. For rounding I'll add the bools as integers: rest > half, plus (rest == half) masked with q & 1. That is the same round-half-even, just written without a branch. Tests should cover exact ties such as x.125 and x.375 where representable, values just above and below a half-cent, a fraction near 1 that carries into whole, negative zero, and the largest magnitude that still takes the fast path.